When several complete zip archives are stored one after another in a single file, nested-archive detection can accept a spot as a central directory header when the file does not hold a whole header there. All entries of all archives, such as x.txt, y.bin, z.bin and w.txt, should be recovered.

NestedAt works out where a nested archive would start from the directory position and the end record's directoryOffset. It rejects a start that leaves no room for a local header. Then it reads the four-byte local-offset field at directory + kCentralLocalOffsetField and trusts the value once the read returns four bytes. That only proves those four bytes exist, not that a whole central header sits at directory. Archives laid end to end look much like an archive stored in an entry: the middle one's offsets count from its own start and more data follows it. But what comes before it closes an earlier archive, not a header. So a record cut short by the end of the file can still pass.

I will require file.Length() - directory to be at least kCentralHeaderSize before reading the field. That is stricter than the read-length check and matches what the caller assumes later. directory is probably within the file by this point, but I should check that, because an unsigned subtraction would wrap. I will also size the buffer as sizeof(std::uint32_t) to match ReadLe32. The test concatenates three archives and expects all four names back, with that case's final flag set to true.